A client that sends its commands and then leaves, by signing off with "##", closing the connection, or only shutting its sending side as a scripted CAT query would, should still have every whole command it sent reach the radio, and should hear the answers while it is connected. Only a command it left unfinished is dropped. A client that is cut off, because it stopped reading or vanished, loses its queue. On a pseudo-terminal, each program that opens and closes the line should be its own client, rather than being separated from the next one by guessing from a pause.

Today a Session carries the client's share of the radio: its own QByteArrayList queue, capped at MaxQueued, its auto-information level, and the riseFence for its climb out of level 0. readOn stops reading once the queue is full, feeds the CommandFramer and emits queued(). end(what) is how a session finishes. On a socket it goes through finish() with Parting::Gently or Parting::CutOff, and hungUp() reports a hang-up after first taking in what was sent. Because the queue lives inside the session, it probably dies with the session. So a client that writes a few commands and closes straight away may lose them, or at best gets no answer. And a half-close comes through as disconnected(), which looks the same as a full close.

The root problem is ownership. While the queue belongs to the session, its commands cannot outlive it. I am moving the queue, the level and the fence into RadioQueue, which the server already holds. Each Session gets a RadioQueue reference and joins it when it is built. Session::take passes the framer's whole commands to m_queue.take. A sign-off or close calls leave(), which marks m_left, logs any unfinished bytes and tells the queue. dropFromQueue() is the harsh version and discards what is pending. The queue then calls done() once everything the session sent has been handled, and only then does the session emit ended() to say it can be deleted. I considered keeping the queue in the session and just delaying deletion. That would still let the server read per-session state that belongs to the radio's ordering, so I prefer making the queue the only owner. MaxQueued goes away from here. Reading back-pressure probably moves into RadioQueue, and readOn becomes virtual so each kind of session can resume its own source.

For sockets I put the raw QTcpSocket handling, the ioctl and poll code and the unread count behind a Connection that signals readyRead, reset, lost and closed. SocketSession builds the client's name from connection->name(). reset counts as a gentle leave, and lost leads to cutOff. A half-closed client keeps its connection open for the answers, then the relay closes it. Linger, 2000 ms, bounds how long an answered connection waits for the client to close its side. holdsPlace() replaces hungUp() so that a client that has hung up but is still draining does not take one of the server's client slots.

For the terminal, StaleCommand and its timer go away. The pseudo-terminal now reports openings and closings, so a TerminalSession covers exactly one program. Data comes in through received(), and closed() is a gentle leave. The server keeps a Terminal record that points to the current program. The framer is now a generic Framer built with CatCommand::MaxLength and "##" only for panels, so a CAT program's text never signs it off.

Edge cases I need to watch: leave() must be idempotent, since a sign-off followed by a reset should log once. deliver() must do nothing once the connection is no longer open. ended() on a socket must wait until both done() and closed have happened. A session that is cut off after leaving should still drop its queue. The RadioLine lost handler has to clear RadioQueue's state instead of the sessions'.

Tests should cover these cases. Commands sent just before "##" or a close are still executed, in order. A half-closed client receives its answers, and the relay then closes the connection. A trailing partial command is dropped with the byte-count message. A client that does not read has its queue discarded. Two programs opening the terminal one after the other never share a half-finished command.